The tests cannot reproduce another process holding a lock on a look file, whether a shared lock like `flock -s` or an exclusive lock as a writer in place. So there is no way to check that looks other processes read still list and apply, and that looks a writer holds are not reported as damaged.

The test support header already has a ChildProcess that runs a function in a forked child. The child can report a single byte back over a pipe, and the child is killed and reaped when the object is destroyed. What is missing is a ready-made holder: a process that takes flock on a set of files and keeps it until the test lets go. I add a helper for this, HoldFileLocks, next to ChildProcess. It takes a list of paths and a lock mode, LOCK_SH or LOCK_EX.

In the child, each file is opened read-only and locked. The child exits with 1 as soon as an open or a flock fails. Once every lock is taken, it reports 'h' and then pauses forever, so the locks live exactly as long as the ChildProcess object does.

The parent waits up to 10000 in Read for that 'h'. It returns the holder if the byte arrives and null otherwise, so a test can assert the locks are really held before it does anything. Letting go means resetting the pointer.

This needs fcntl.h, sys/file.h, memory and vector. The callers are tests for the library listing, ApplyLookFile and XFile open modes, and they will exercise the helper in both the shared and exclusive cases.